The start menu gives no way to back up or restore the practice's data. The only advice anywhere is the information screen's note that a safety copy just means copying the program's folder. That is easy to get wrong, it is never checked, and nothing tells the user when they last did it. Users should be able to make a verified backup into a folder of their choice straight from the main menu, and restore one from there too. They should find a short help topic nearby. They should also get a quiet reminder on the menu when no recent verified backup exists.

Today the start screen, TfrmAvvio, builds the three area buttons and a row of icon commands along the bottom: site, guide, info, copyright, and exit at x 943. A fixed tab order runs through them. It has no showEvent of its own. Nothing on it touches the data as a whole. The info screen's picture text tells the user to copy the program folder for a safety copy. Backup is left entirely to the user's discipline, and nothing checks that the copy is complete or reminds anyone to make one.

The backup logic itself lives elsewhere, in the backup module: zip writing, the index with checksums, staging and setting-aside during restore, and the settings that remember the folder and the last verified backup. The UI glue lives in backupui: makeBackup, restoreBackup, reminderText and lastBackupText. This screen only has to expose that. So I add two commands, BACKUP and RIPRISTINO, to the empty stretch of the bottom row between the credits and the exit. Next to them go a small help button that opens TfrmGuida on help::TopicId::Backup, and an italic, brownish label for the reminder, hidden by default. The two commands share a tinted rounded panel with a glyph and lettering. Rather than write the same dozen lines twice, I drive them from a small local table holding name, lettering, tooltip, glyph, tint, x, width and handler. A loop builds each button, stores it through a pointer to the member, and connects it to a member-function pointer. That keeps the two buttons visually consistent. They reuse roundedPanel and drawGlyph like the existing art, and differ only in their data. The tooltip doubles as the accessible description.

The reminder has to be current whenever the menu is seen. It also has to be current right after a backup or restore finishes. updateReminder therefore reloads backup::Settings from the app folder each time and asks reminderText for the text given the clock's now. It hides the label when the text is empty, so a fresh backup makes it vanish. I call it from both click handlers and from an overridden showEvent, which first defers to WorkingArea::showEvent. Reading the settings fresh avoids caching stale state. Going through services.clock rather than the system time keeps this testable.

The tab order has to take the new controls. They go after the copyright icon, in the order backup, restore, backup help, and before exit, matching the left-to-right layout. The header needs the new members, the handlers, updateReminder and the showEvent override, plus a forward declaration of QLabel. The info screen's note changes to point at the BACKUP button. The info screen also gains its own label for the last backup, shrinking the picture to make room.

There are a few edge cases. On first run nothing has been backed up, so the reminder must show as soon as the menu appears. A cancelled folder choice or a failed backup must leave the reminder showing. A restore replaces the settings' data folder contents, so the reminder is recomputed afterwards. The layout has to fit: the help button at 442 and the label spanning 484 to 930 stay clear of the exit at 943.

Tests should pin the object names and accessible names BACKUP and RIPRISTINO, non-empty tooltips, and that the help button opens frmGuida on the backup topic. They should also check that the reminder is visible on a fresh practice, and that the first backup asks for a folder with the expected title, reports success, and hides the reminder. Later backups should reuse the folder, and the reminder should return once the clock moves past the staleness window.